The app can write a defaults file that is larger than what the next start is willing to read, at most 4 MB. When a stored value is huge, the whole store is then probably unreadable at launch, and the person loses saved settings and their login. A store that would exceed the read limit should not be written at all. The last file that fits should stay on disk unchanged, a warning should be logged, and a store right at the limit should still be written and read back.

The reader at start accepts a defaults file of at most 4 MB, 4194304 bytes. The writer probably checks no size at all, so a huge value can produce a file the next start rejects. It would then likely move that file aside as a `defaults.json.corrupt-*` file and begin empty. Cutting values down before they are stored, as the login record path does, helps the known cases. UserDefaults itself still has to refuse any write that the reader would not accept, because any other caller can store something large.

I'll have `synchronize` serialise first and compare the byte size with the same 4 MB bound. If it is over, it writes nothing, logs "user defaults: not written: N bytes, more than the 4194304 …" and returns false. The file already on disk stays as it was. Setting a value probably synchronises on its own, because the test expects the warning once from `setString` and once more from the explicit `synchronize`. The bound is inclusive: a file of exactly 4 MB must be written. That is an edge where an off-by-one is easy.

The test stores a small value and keeps the file's bytes. It then sets a 3M-character CJK string, 3 bytes each in UTF-8, so the store goes over the bound. It checks that both warnings appear, that `synchronize` fails, and that the file bytes are the same as before. After a reload the old value is there, the large key is absent, and no corrupt file was created. Last, it fills the store to exactly 4 MB, checks the file size, and reads the value back after a reload.